Installing or updating a game currently blocks. The install and update entry points only return once the setup program has ended, and a nested wait keeps the windows painting and the session served in the meantime. This is fragile. It also means that updateGame's yes or no answer covers the whole update, including a download that fails or a setup program that cannot be started. The work should go on on the event loop, and the entry points should return once the player has been asked. When an update that was under way turns out to be impossible, the installed version should still start.

Today SetupInstaller runs everything inside run(). It asks, then carryOut() downloads the setup program, runs it, waits for it and refreshes the icons. updateGame returns true only if that whole sequence succeeded. State is spread over m_busy, m_current, m_currentName and a queue of Pending structs holding a kind, an id and an address. The HttpDownload signals are wired straight to the view in the constructor. Because the caller blocks, a failed update simply returns false, and the launch code then starts the installed version.

Once the work is asynchronous, that return value can no longer report failure. So the contract of InstallFlow::updateGame changes. It returns false only when no update is under way, either because the installer is busy or the player declined. It also takes a startInstalled callback, which is called later if the update that was under way cannot be carried out because its setup program could not be written or started. I keep the callback per job in a QHash keyed by the job pointer, so the fallback runs only for the job that failed and is dropped when the job ends normally. The launch side's prepare() needs a matching startLater parameter, and the fake InstallFlow in the launch test has to record the callbacks.

I want the per-game work in its own object, an InstallJob with a Kind, a State, and connected/progress signals, rather than more members on SetupInstaller. The queue becomes a list of InstallJob pointers and m_current is just the running job. busy() then means a job or an uninstaller is under way, which replaces m_busy and the separate isFinished check on the view in uninstallGame. I could have kept Pending and built the job lazily in startNext, but creating the job at queue time lets me emit jobStateChanged with Waiting, and lets cancel address a concrete object. The download signal wiring moves off the shared HttpDownload onto the job. Because of that, the integration test can no longer connect to installer()->download(). Instead it hooks jobStateChanged for Downloading and connects to currentJob(). That is the reason currentJob() exists.

There are several edge cases. The uninstall confirmation is modal, so another job may start while it is open, and busy() has to be checked again after the answer. The cancel action now cancels the current job instead of aborting the download directly. The destructor has to disconnect queued and current jobs from this, so that their later signals do not reach a half-destroyed installer. A partly downloaded file is kept for resuming, and a running setup is left to the runner. Some waits have no measurable progress, such as waiting for the setup or uninstaller. The download window should come back for those, which is what showPreparing and hidePreparing do, tracked by m_preparingShown. The uninstaller also stops being a blocking call, so its end is handled in uninstallEnded with the runner's outcome. That probably means including programrunner.h instead of forward-declaring ProgramRunner.

The flow tests that double-click a room now return before the install is over. They have to wait until busy() is false before checking dialogs, icon refreshes and the state of the download window. The cancel test likewise waits, then checks that it ended quickly and that the window is finished.

Tests should pin down a few behaviours. An update that is carried out starts nothing at first. Calling the stored fallbacks later starts the installed game: once with the "NetWork" argument for a room launch, once without arguments for a list item. The download labels and progress bar still update during a job. A queued job starts only after the previous one ends. Cancel stops both the current job and, if the player agrees, the queue.